The order-list printout benchmark and the stock-card printout benchmark each carry their own copy of the same helpers. One is a console reporter that keeps each run's CPU time, preferring the median when runs are repeated, and prints ratios between runs. The other reads a figure such as VmRSS or VmHWM from the process's /proc status. Any fix to one copy has to be made again by hand in the other. Both benchmarks should use one common version of these helpers, and their output should stay exactly as it is now.

This benchmark defines a RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns passes every run on to the console, then stores each run's adjusted CPU time in a QMap keyed by run name. It drops any aggregate other than the median. Once a median has been seen for a name, it also ignores later plain iterations for that name, so the median wins over the iteration times. Finalize prints three lines: growth from 1k to 10k orders, and printing against reading at each size. A static print helper writes each line, and only when both times are positive. Lower down, statusKb scans /proc/self/status for a key and returns 0 if the file cannot be opened or the key is absent. measurePeakMemory uses it for VmRSS before the preview and for VmHWM and VmRSS after it.

The stock-card benchmark holds the same two pieces almost word for word. Its ReportRuns filter is written differently: it folds the skip conditions into one if. The result is the same, though: skip non-median aggregates, skip iterations that already have a median, record the rest. The copies have already begun to drift in form, and that is the reason to merge them now. I'll put the run collection, the median preference, a ratio printer and statusKb into a shared header, ratio_reporter.h, in a zel::bench namespace. The base class, zel::bench::RatioReporter, will expose time(name) for the stored figure and printRatio for a line. Each benchmark then keeps only a small subclass, here OrdersReporter, whose Finalize prints its own heading and picks which runs to compare.

I considered a simpler route: keep the collection in each file and share only the print helper and statusKb. But the collection logic is the subtle part, the median-versus-iteration ordering, so that is exactly what should exist once. I also considered making the reporter fully data-driven, with a table of pairs passed in, but each benchmark's Finalize is short and readable as code. A subclass that overrides Finalize keeps it that way. The subclass still calls ConsoleReporter::Finalize directly, so the shared base must derive publicly from ConsoleReporter.

There are edge cases to carry over. A run that never happened, for example one filtered out on the command line, has no stored time. time() must then return 0, as QMap::value did, so that printRatio's positive-value check silently skips that line. The output format must stay the same, including the field widths and the two-decimal ratio. statusKb must keep returning 0 on a missing file or key, and keep parsing the number before the unit.

Once the helpers move out, this file no longer needs QFile, QMap or QSet, so those includes go. The ratio_reporter.h include comes in, and the two statusKb calls become zel::bench::statusKb. main constructs OrdersReporter in place of the old class. The stock-card benchmark gets the same treatment with a CardReporter. I still need to check that the benchmark build targets can find the new header on their include path. Separately, the shared qtAlignment helper in the reports code is being unified in the same pass, but that does not touch this file.

To check the change, I'll run both benchmarks with and without repetitions and compare the ratio lines with the current output. With repetitions, the figures should come from medians. With a filter that leaves out one arm, the lines that depend on it should simply vanish. The peak-memory lines should print the same three kilobyte figures as before.